Every upload service declares its endpoint setting in full, even though all but one use the same thing: a "url" key, checked as an http:// or https:// URL and described that way in messages. That repetition is noise in each service's declaration. It also lets the wording drift, since the description text is copied by hand into several places. A new service should get the URL endpoint by default and only say otherwise when it differs, as the APRS-style "server" endpoint does.

Today upload_service carries endpointKey, endpoint, endpointExpects and endpointFits as plain positional fields before interval, floor and past. Every service initializer but cwop's spells out "url", the "an http:// or https:// URL" string and uploadUrlFits. Only cwop differs, with "server", "host:port as a string" and serverFits. The wunderground rapidfire_url key repeats the same description string yet again. I want the common case to be the default. So I move endpointKey, endpointExpects and endpointFits to the end of the struct with default member initializers: "url", a new UPLOAD_URL_EXPECTS macro, and uploadUrlFits. That means the uploadUrlFits declaration has to sit above the struct. Aggregate initialization with default member initializers is allowed in C++14 and later, so services that stop short of those fields pick up the defaults. I keep endpoint itself required, because every service has a distinct default. Moving the fields to the end is the cost. Positional initializers would fail to compile if someone left the order alone, so each service file needs reordering, and I'll add comments naming each slot.

Next, cwop has to list its three endpoint fields after past. The wunderground rapidfire_url key should use UPLOAD_URL_EXPECTS so the text lives in one place. Other users of these fields, such as uploadTable and any tests that build an upload_service, probably need a look for positional initializers. A test should pin down that a URL service still reports key "url" and rejects a non-URL with the same message. It should also check that cwop still takes "server" in host:port form.